The tests for reading samples from text cover whole texts and a few malformed headers, but they do not pin down what happens when a text is cut short at an arbitrary point, when the count disagrees with the number of values that follow, or when bytes above 127 appear between fields. The reader should refuse, or keep exactly the values read so far, at every possible cut, and never read past the terminating zero. These rules should be fixed by tests so that later changes cannot quietly break them.

The existing case table for sample_from_text covers loose text and a few texts that end early, such as "SAMPLE{2 1 " and counts too large to trust. Nothing there checks a count that claims more values than the text could possibly hold when the count itself still fits in 31 bits, or a count that is larger than the values supplied. I want both refused. I also want to state that bytes above 127, before the tag and between numbers, act as separators, so "\xffSAMPLE{\xfe2\x801\x812}" reads as {1, 2}. That puts the byte-class rule for high bytes on record.

The larger addition is a sweep over every prefix of "SAMPLE{3\n1\n-2\n300\n}\n". I copy each prefix into a heap block of exactly n+1 bytes, so that under the sanitizer build any read past the zero is reported instead of landing on nearby stack bytes. Whether the parser stays within those bounds today still needs a look. The expected outcomes come from the reader's rules. "SAMPLE{" on its own reads a count of 0 and gives an empty sample. Every cut after that, up to and including the point just before "300" begins, is refused. Once the last value has started, the sample holds {1, -2, cut}, where cut is 3, 30 or 300 depending on how many digits survive, and its capacity is 3.

I give the prefix expectations as positions found in the string, using find('{') and find("300"), and not as hard-coded offsets, so the test stays right if the sample text is edited. SCOPED_TRACE prints the prefix so a failure names its cut. The neighbouring sam and ppm test files are getting similar cut-anywhere and zero-byte cases, which keeps the readers consistent with one another.